The test harness always launches the built fathomer program with the runnable folder as its working directory. Tests that need the program started from some other folder cannot express that. Those cases matter, for example behaviour that depends on relative paths or on where the user launched from. The harness should let a test choose the launch folder while existing callers keep today's default.

The harness helper that starts the program does several things. It writes the given settings into a Brevant/Fathomer50.conf INI file under the temporary config home. It builds an environment with XDG_CONFIG_HOME pointed there and merges the "NAME=value" extras. Then it sets the working directory to runFolder() and launches the fathomer executable from that same folder. The working directory is hard-wired, so no test can start the program elsewhere.

The smallest fix is one more trailing parameter, a folder string that defaults to empty, used as the working directory when non-empty and otherwise falling back to runFolder(). Existing calls need no edits. I considered a separate start method or a member to set first, but a default argument fits the existing extraEnv pattern. The executable path must still resolve against runFolder(), not the chosen folder, so only the working directory moves. A test should start the program from a different folder and check the observable effect of that directory, and also check that omitting the argument still runs in the runnable folder.